On the POS screen, the strip of held bills lags behind reality. After a sale, a hold or a discard, it can still offer a bill that no longer exists, or leave out a new one, until the next full refresh. It should follow such writes at once.

Today `refresh()` reads `heldAll_` from `repo.heldBills(biz->id)`, and nothing else reloads it. `refreshViews()` rebuilds the strip from that cached list plus the open carts in `ctl_`. A sale, hold or discard changes the held bills and the carts in one step. The carts update right away, but the held list stays stale until something calls `refresh()` again. So a bill that was just sold or discarded can still be tapped.

I could make every write path call `refresh()`. That would also re-read the categories and reload the items, which these writes don't need. Instead I'll keep a `heldRev_` member, starting at -1, that records the `ctx_.state.rev()` value the held list was read at. I'll set it in `refresh()`. At the top of `refreshViews()`, when the current rev differs, I'll re-read the held bills for `ctx_.state.bizId()`. When nothing has been written, the cached list is reused. A test should hold a bill, sell or discard it, and check that the strip no longer offers it without an explicit refresh.